When a device fetches a firmware file over TFTP, the read session logs nothing between its start and its end. From that log, neither a watching user nor another tool (such as the upgrade command) can tell how many bytes the client has taken. I want progress lines in the log as a read session advances, and a final line when it completes or stops.

The session header today keeps m_blocksSent and m_progressMaximum, and it feeds the host's progress bar with block counts. Nothing tracks file bytes, and nothing writes an intermediate state to the log. Block counts are also the wrong measure, because netascii and a short last block make blocks and bytes differ. So I'll count the bytes actually read into DATA (m_bytesRead, bumped in sendWindow). I'll expose bytesAcknowledged() as the figure to report, since bytes sent but not acknowledged aren't yet the client's. To keep the log readable, reportProgress() writes a line only when another tenth of the file is acknowledged, tracked in m_stepsReported. logProgress() takes a TftpProgress::Kind from the shared tftp_progress header so the format stays one that the reading side can parse.

Edge cases: startCounters must reset both new counters. On complete() the unacknowledged list should be cleared first, so the Sent line reports the whole file even when the final ACK is missing. The client-error path and both timeout paths log Stopped before ending. Tests should pin the tenth-step cadence, the Sent total at completion, and a Stopped line on abort.